Writers take frame and first-frame times straight from the reader's time state, so there is no single writer-side notion of time. Any adjustment to output timestamps, such as a shift, would have to be repeated in every format. The DA-30 writer, like the others, should stamp its header and records from one shared writer view of time.

Today WriteDa30Header sets w.midnight by flooring c.state.time.FirstFrameTime to a whole day. WriteDa30Frame then rounds s.frame.FrameTime minus that midnight to kTimeUnit. If the result is below 0 or above UINT32_MAX, it fails with the "38 hours after midnight" message. The midnight and the per-frame units must come from the same clock. If the writer side shifted times while this file still read the raw reader fields, the header's midnight and the record stamps would drift apart. So I switch both to the writer view: midnight from writerTime.firstFrameTime and frame time from WriterFrameTime(s). The other writers get the same treatment.

I could instead overwrite s.frame.FrameTime in place. That would leak into reader-side logic, such as the pcap raw-copy path that compares against the reader's clock, so a separate view is cleaner. FloorDiv already copes with negative times, and a shifted frame that lands before midnight still goes through the existing error path. A test should check that with no adjustment the DA-30 output is unchanged. It should also check that under a shift, midnight follows the shifted first frame and the record units stay consistent with it.